The tuner's file handling is fragile for ordinary users. A write to "tuned.csv", "params.h" or a stage output that fails, for example on a full disk, goes unnoticed, and the tuner reports success over a truncated file. An input that is a directory, FIFO or device, or that is the same file as one of the outputs, can hang the tuner or be emptied before it is read. Bare FEN lines with CRLF endings also carry the line end into field 1. Each of these cases should be refused or reported clearly, and a refused run should leave existing files as they were.

Today the header offers one opener, openTunerFile, which wraps fopen or calls exitFileNotFound. writeText is an inline fputs whose result nobody checks, and nothing checks fclose either. A write error on a full device therefore disappears, and the caller goes on to echo success. The readers split lines with strtok_r on ';' alone. A bare FEN line with no ';' keeps its "\n" or "\r\n" in field 1, which then reaches the FEN parser and gets copied into the outputs.

I want to split opening by purpose. openTunerInput opens for reading but first refuses anything that is not a regular file, or that is the same file as one of the operation's outputs. It takes a list of output names so the stages can pass "selected.csv" and "skipped.csv". It must run before any output is opened, so a refusal truncates nothing. On the output side, createTunerFile returns a small TunerOutput that carries the name, so that writeText and closeTunerFile can call a new exitCannotWrite(name). That prints the reason and exits with status 1. Carrying the name avoids threading it through every writer. takeField1 holds the line-end trimming in one place, so the Texel scoring and the stages split field 1 the same way. It returns null for a line that holds only ';'.

Every caller of openTunerFile and writeText has to move over, including the Texel error's read of "selected.csv" and the stages, which stage their lines in a temporary file before committing them. Tests should pin down several things: LF and CRLF bare lines give identical field-1 text, a full device ends in the error with no success message, and an input that is a directory, FIFO or one of the outputs leaves existing outputs untouched.